When the disk fills up or the process hits a file size limit during a video export, the export still reports success. The user is left with a truncated video that looks finished. The export should notice that the file on disk is incomplete, delete it, and report "Could not write the video: the file on disk is incomplete."

Right now `VideoRenderer::run` writes every frame and then trusts `d->writer->finish()`. If that returns true, it sets `d->finished` and returns success. The writer does not report failed writes, though. A full disk or an RLIMIT_FSIZE cut-off leaves a short file behind, and `finish()` still says all is well, so the only error we catch is the one `finish()` itself flags. I can't fix that inside the writer from here, so after `finish()` I'll read the file back.

I'll open `d->outputPath` with a `cv::VideoCapture` on the FFMPEG backend and compare `CAP_PROP_FRAME_COUNT` against `d->pacer.getFramesWritten()`. If the file can't be opened I return -1, so an unreadable file also counts as a mismatch. On a mismatch I call `d->removeOutput()` and set `d->finished` before throwing `VideoExportError`. Setting `finished` probably keeps the destructor's cleanup path from acting a second time, but that still needs a look.

The frame count comes from the container's index, which is probably reliable for what this writer produces. The test should lower RLIMIT_FSIZE to something small and ignore SIGXFSZ. It should then check that the exact message is thrown and that `getOutputPath()` no longer exists.